Lyric lines always stand where the lyric settings put them, relative to the staff. When the notes, stems, beams, ledger lines, ties or slurs reach that far, the syllables collide with them. The lyrics should move away from the staff, in whole steps, only as far as needed to clear the notes. When nothing reaches them, they should stay where they are.

The staff layout class holds per-system placement state: mark shifts, tuplet shifts and bar-line gap ink. It saves and restores these through TSystemState, but it has nothing for the lyrics. The lyric line position comes only from the lyric offset and the stack's upper or lower edge. So the placement pass has nowhere to put a lyric adjustment, and the drawing code has nothing to read. I'll add an integer lyricShift, counted in whole steps away from the staff, with a getter and setter. I'll also add it to TSystemState so that saving and restoring a system carries it. It has to be cleared to 0 wherever the other shifts are cleared: when the staff is rebound, and in both BuildPositions variants.

A single int in steps is enough, because the clearance is rounded up to steps and the direction comes from the placement. The placement code has to measure syllables relative to the unshifted origin, or repeated passes would drift. The position function then subtracts the shift for lyrics on top and adds it for lyrics below. A test should pin that the shift stays 0 when stems and beams stop short of the lyrics.